Rows brought in from a group address export arrive with only their address, name and type. The direction, index, COIL/REG and conversion rule stay empty, or are copied from the row above when the auto-increment options say so. A fresh import therefore cannot be saved until every new row is filled in by hand, which is tedious for long exports. The import dialog should offer sensible values for these columns and fill each new row with them. Then an import can be saved at once, or at most needs its directions set.

Today AppendImportedRows stores the address, name and type of each candidate as if typed. It stores the type only when there is one. Then it calls FillFromPreviousRow, and its comment says the direction and controller columns stay empty. The export has nothing to say about those columns, so the table check flags every imported row. I want the preview to carry a set of defaults: number indexes from a first index, COIL/REG from the type, the rule None, and a direction that is empty unless chosen. The dialog shows them for editing, and the append step takes them. Guessing a direction would be wrong, so it stays up to the user.

The first index is one above the highest index in the table. An empty table gives 1. The spare row's index is only a fill for new input, so I stop the scan at the spare row when there is one. The value is capped at MaxVariableIndex. Past that cap, the later rows get no index at all rather than an invalid one. A Boolean gets Coil and any other type gets Register. An untyped row gets no COIL/REG.

Each default goes through StoreAsTyped like the other values, so the validators and side effects still apply. One case needs care. With create-row-on-edit, the first store appends a new spare row filled from this row as it was then. After the defaults land, that spare row needs filling again so that its index follows on. The tests should pin down the numbering, the type mapping, the empty index past the cap, a check that then only asks for directions, and a spare row that stays spare after the imported rows.